Transcoding subtitles fails today. Any output subtitle stream that needs encoding is rejected with "Subtitle encoding is not available yet … (use -c:s copy or -sn)". Only copying or dropping subtitles works. Users need subtitles decoded and re-encoded into another subtitle format. They also need bitmap subtitles burnt into video through a filter graph, as ffmpeg allows. Cues should keep their timing, and burnt-in cues should stay visible while other streams advance.

Right now decode_input_packet sends every stream to decode_packet_frames. That path handles audio and video frames, so subtitle packets have nowhere to go. init_output_stream_encode stops any subtitle encoder with an ENOSYS error. I'll add a subtitle path to the engine class. decode_subtitle_packet decodes one packet, and a null packet marks the end of input. It then passes the cue to output_subtitle, which paints it onto any video canvas and runs encode_subtitle for each encoder it feeds. Subtitles don't fit the frame-based decode path, because a decoder returns a whole AVSubtitle per packet. So I'll branch on codec_type in decode_input_packet rather than forcing subtitles through decode_packet_frames. Decode errors get logged, and they raise only when exit_on_error is set.

On the encoder side, prepare_subtitle_encoder takes the time base, size and script header from the source stream. The decoder's script header only exists once the decoder is open, so copy_subtitle_header has to run in open_encoder before open_encoder_context. For burning in, SetupVideoInput prepares a canvas for a subtitle input. process_next_packet calls sub2video_keepalive on every packet, so a cue stays on screen while other streams move forward. sub2video_finish flushes the canvas at the end. The test fixture writer needs to accept explicit cues with their own start times and durations. Tests should then check cue text and timing after re-encoding, and check that bitmap cues show up in the burnt video.